When a rename fails during a command-line run with --apply, the terminal shows the failure message but cuts it off before the reason, so the user sees which file failed but not why. The reason should be printed along with the file path, while the dialog's OK/Cancel hint that follows it stays hidden, since it means nothing in a terminal. The run should still rename the other files and then exit with status 1. This behaviour, a partial failure in the CLI, also has no test today and should get one.

The terminal prompt's askOkCancel counts the failure, runs the dialog text through lineBreaksForTerminal, and keeps only sections 0 to 4 split on newline. That cut was meant to drop the OK/Cancel hint. The failure text now carries a reason after the message, so that range probably ends before the reason and the user loses it. I am widening the range to sections 0 to 6, which should cover the message and its reason and still stop before the hint. I should check the real line layout of the failure text so that this bound is exact and not a guess. I keep the section approach rather than parsing the text more cleverly, because the text comes from the shared message and only its length changed.

The harder part is the test, which needs a real rename failure. A chmod on the folder won't do, since root ignores mode bits and tests often run as root. Setting FS_IMMUTABLE_FL through FS_IOC_SETFLAGS stops everyone, root included, and renaming inside such a folder should fail with EPERM. Setting the flag needs privilege and filesystem support, so when either ioctl fails the test must skip instead of failing. I clear the flag again right after the CLI run and before any assertion. That way a failed expectation never leaves behind an immutable folder that the temporary directory cleanup cannot remove. I skip only after closing the descriptor.

The test should check several things. The exit code is 1. The error output contains the full path of the blocked file and the text of renameFailureReason(EPERM). The blocked file is still in place. The file in the other folder is renamed to b-neu.txt by the [name]-neu.[typ] mask. Together these show that one failure does not stop the rest of the run.